The main window's printouts (the point table printout and the results list from the score-results window) reach for printers on their own instead of using one the application supplies. Tests have to install printing globally before creating the window. The wanted outcome: the caller decides which printer the printouts use, and the window just passes it through.

Today TFMain takes only the tables repository. PrintPointTable calls TFPrintPointTable::Execute with the tables and the calculator's choices. ScoreResults builds a TFScoreResults from the tables and the checked table id. Neither path is told which printer to use. The test fixture calls InstallPrinting() before constructing the window, which suggests a process-wide printing setup. I want the printer handed in like the tables are. TFMain should take a TTrvPrinter reference beside the controller, keep it as m_printer, and pass it to TFPrintPointTable::Execute and to the TFScoreResults constructor, which in turn passes it to TFPrintResults::Execute. The print setup dialog also takes the printer.

Storing a reference follows the existing m_tables pattern. It means the printer must outlive the window, and the class comment should say so along with the tables. I'll drop explicit from the constructor now that it takes two required arguments. A forward declaration of TTrvPrinter is enough in the header. Every place that builds the window needs updating, including both test fixtures. Each fixture owns a TTrvPrinter member that must outlive the window. The tests should check that the window still opens without InstallPrinting and that both printouts use the printer they were given.